The parent-process watcher fails to construct whenever the kernel will not give it a process descriptor for the parent. That happens on older Linux kernels, in sandboxes that filter the pidfd_open syscall, and on platforms with no such call at all. A process that only wants to exit when its parent dies should not refuse to start for that reason. It should still notice the parent going away, falling back to a slower check, and should raise an error only when the system is truly out of descriptors or memory. A process with no visible parent should also be handled sensibly.

Right now the constructor calls `getppid()`, then `openExitDescriptor`. On Linux that is `pidfd_open`. On Apple it is a kqueue armed with `EVFILT_PROC`/`NOTE_EXIT`. Everywhere else it fails with `ENOSYS`. Any failure other than `ESRCH` is thrown as a `system_error`. So `ENOSYS` from an old kernel, or `EPERM` from a seccomp filter, kills startup even though nothing is actually wrong. `goneBeforeOpen_` then merges two cases: "open failed with ESRCH" and "we were reparented between `getppid` and the open". `activate()` either posts the handler or watches the descriptor.

I want to narrow the throw to real exhaustion, meaning `EMFILE`, `ENFILE` and `ENOMEM`. Every other failure except `ESRCH` should fall back to polling `getppid()` on a `SteadyRepeatingTimer` through the same `PollMainQueue`. Polling is portable and needs no descriptor. Its only cost is detection latency of up to `kFallbackInterval`, which is acceptable for this purpose. Since polling covers anything without pidfds, I'm dropping the kqueue branch rather than keeping a second platform-specific mechanism. I'm also gating the syscall on `SYS_pidfd_open` instead of `__linux__`, so Linux builds against headers that lack the number still compile and take the fallback.

The single boolean no longer captures the states, so I'm replacing it with a `Watch` enum: `descriptor`, `polling`, `goneAlready` and `noParent`. I'm also storing `parent_`, because the polling closure needs the original pid to compare against. `getppid()` returning 0 means the parent lives outside our pid namespace. In that case there is nothing to watch and nothing sensible to report, so `noParent` returns before any open and `activate()` does nothing. The reparent check after opening still overrides to `goneAlready` whenever the open did not throw. That includes the polling case, where a changed `getppid()` would otherwise only be caught on the first tick.

In `activate()` the polling timer is scheduled with a zero initial delay, so a parent that died between construction and activation is noticed at once. The closure captures `handler_` and `parent_` by value rather than `this`, which keeps it independent of the watcher's lifetime. The destructor must only unwatch the descriptor in the `descriptor` state. `check_` is a `unique_ptr`, so the timer goes away with the object. One thing still needs a look: once the parent is gone, the timer keeps firing, so the handler can run on every tick. I should check whether callers tolerate that or whether the timer needs stopping.

The header needs updating as well. That means the `Watch` enum, `parent_`, `watch_`, `check_`, the `kFallbackInterval` constant, and an include or forward declaration for `SteadyRepeatingTimer`. `goneBeforeOpen_` goes away. Whatever build or platform code depended on the Apple kqueue path probably needs checking too.

Tests should pin down several things. A forced non-exhaustion failure, such as `ENOSYS` or `EPERM`, should produce a working poll that fires the handler after the parent exits. `EMFILE`, `ENFILE` and `ENOMEM` should still throw. `ESRCH` and the reparent race should post the handler immediately on activation. A parent pid of 0 should never fire. Destroying an active watcher in each state should not touch the queue incorrectly. If the open can't be injected directly, a child process whose parent is killed is probably the practical way to exercise the real path.